Showing a message box from code that runs as a dialog is being closed can crash the application. This happens when the active window is still visible but already scheduled for deferred deletion. The message box should still appear in front of the window that was active and stay associated with it. Closing or deleting that window must never destroy the box or crash.

Right now MsgBox takes QApplication::activeWindow() as the parent of the stack-allocated QMessageBox, and drops it only when it is not visible. That check catches a window that has already unloaded but is still marked active. It misses a dialog that is still visible and is waiting on a deferred delete. That delete runs inside box.exec(), because exec() spins the event loop. The dialog then frees its children, including our box, which lives on the stack. The result is a double free, or exec() running on a dead object. The visibility check cannot tell the two cases apart, so I stop parenting to the active window at all.

I still want the box stacked over that window and centred on it. So I create the box with no parent, force a native handle with winId(), and set the active window's QWindow as the transient parent. A transient parent is not an ownership link, and Qt clears it when that window is destroyed. I only do this when the active window is visible and both windowHandle() calls are non-null. A test should delete the dialog with deleteLater, show the box, and check that it survives until the user answers.